The main window does not use the results journal. On startup it neither opens the journal nor tells the user when the journal cannot be used. It does not offer to continue or close out runs that were left unfinished. On quit it does not give the run engine a chance to record the run it is in. The window should do all of this, so that interrupted exams are not silently lost.

Right now firstShowing calls spSkinSpeedButton1Click, loads the settings, shows the open-base page, calls FormResize and runs the splash, and that is all. closeEvent asks for confirmation and accepts, so the engine never learns that the window is going away. I am putting the journal handling in its own source file and adding a journal_ member that stays null while the journal is off. The window then opens the journal before the first page is shown. Only after the splash closes does it report any journal problem and offer the unfinished runs, because that is when a message box can appear on top of a visible window rather than under the splash. When the user confirms the close, I call engine_->windowClosing() before accepting, so the run in progress can be marked as interrupted. A refusal must not call it.

The SQL that touches the "right" column now quotes it, probably because right is a reserved word in some SQL dialects. The derived table in findRun gets an alias for the same kind of reason. The tests should check two things. Sitting the same runs with and without a recorder must show the same pages, counters and boxes. An unfinished run should be offered exactly once after the splash.